When the engine reports the stake level or table stake as a number, the window interface turns it into text at once. The table stake is even formatted by the engine itself. A view that keeps numbers, such as the headless one, therefore only ever sees text. It should receive the number and render text only when it is read. Table stakes beyond the 32-bit range must still show correctly.

Today `MainWindowView` has non-virtual `int32_t` overloads of `ShowStakeLevel` and `ShowTableStake`. They call `std::to_string` and forward to the `string_view` virtuals. `HeadlessView` pulls them in with using-declarations. The table stake is `StakeLevel * count`, an `int64_t`, so `Engine::AccountForRecommendation` builds its string by hand. No view can store either value as a number. I'll make the numeric overloads virtual and widen them to `int64_t`. The defaults keep today's text behaviour, so other views need no change, while `HeadlessView` overrides them to go through `ShowNumber`. The engine can then pass the product directly.

`ShowNumber` must now handle values outside the `int32_t` range by falling back to text, as `ShowSpinCount` already did. That check moves into `ShowNumber`. Calls with `""` should still bind to the `string_view` overload, because a `const char*` does not convert to `int64_t`. Tests should check three things: `Number(StakeLevel)` returns the value; a table stake above `INT32_MAX` is kept as text; blank resets still clear both fields.